Reading EMBL files goes wrong in two ways. If an ID line's entry name is longer than the allowed width, a warning says "But we continue", yet the record comes out with no name at all. The GenBank reader instead cuts such names to the width. Worse, an entry with no residues, such as a CONTIG-only entry, looks the same as end of file, so every entry after it is silently lost. Long names should be kept in shortened form, and entries without residues should be skipped with a message naming them.

Today `parse_id_line` checks the first word of the ID line against the file-local `kNameWidth`. When the name is too long it prints the line, the EMBL format help and "But we continue." It only assigns `id.name` in the else branch, so a long name leaves `rec.name` empty. The GenBank reader truncates with `substr` in the same case. I'll make EMBL do the same: cut the name and then assign it on both paths. The width should come from one shared `kEntryNameWidth` so the two readers cannot drift apart, and I'll drop the local constants in both files.

The bigger problem is that `read_embl_entry` returns `std::nullopt` when `rec.length == 0`. The caller reads that exactly like end of file or a failure, so its loop stops. I could return the empty record instead, but then every caller would have to filter out zero-length records. So I'm adding an optional `EmptyEntry*` out-parameter. It is reset at entry, and it is filled with the record's name and `in.tell()` only when the ID header was actually found and no residues followed. To check that, `found` has to move out of the try block. A null pointer keeps the old behaviour for other callers. `read_entry` then loops: when there's no record but `empty.next` is set, it reports "Entry without residues skipped" and resumes from that position. The GenBank reader needs the same treatment. While I'm here, `read_entry` stops passing the previous entry's type and asks for `ResidueKind::Unknown`, so files that mix DNA and protein entries classify each entry on its own.

Tests should cover three cases. An EMBL ID name over the width comes out truncated, not blank. A CONTIG-only entry between two normal ones yields both normal records plus a message naming the skipped one. A truly empty tail or a failure still ends reading.